The layout test that checks tick labels do not overlap treats labels as apart even when their text boxes just touch. Adjacent tick labels can then run together and read as one word. The check should require a visible gap between neighbouring labels, so that this crowding is caught.

Right now tickLabelOutline builds each label's box from the font metrics' bounding rectangle. Upright labels are centred below their tick, and slanted ones end at it. The box is mapped through the placement transform with no margin at all. Because of that, verifyTickLabelsApart passes when two boxes merely touch or sit a pixel apart. Visually, "10" and "20" jammed together read as "1020". The real criterion is legibility as separate words, not geometric non-overlap.

I'll pad the box by half a space width on every side before mapping it. That way two neighbours have to be at least a full space apart to count as separate. The padding comes from horizontalAdvance of a space in the tick label font, so it scales with the font. Because it is applied before the transform, it rotates along with slanted labels. I pad vertically too, which keeps stacked or rotated labels honest. The comment needs updating to say this. Any plots that currently pass with labels touching may now fail. That is the point, but it probably means the axis layout code needs a look so it keeps real spacing.